The live status and diagnostics messages name the arm's state through their own copy of the state-name table. That copy knows only the six states from SOFT through POSITION_CONTROL, and it reports anything else as "PROTECT". A host control-law state (USER_CONTROL) is being added to the controller, so this feed would label it "PROTECT" and mislead anyone watching. The feed's state names should always match the controller's own naming, including for states added later.

Right now this file has a private stateName in its anonymous namespace. It holds a six-entry table, and any state outside 0..5 falls back to "PROTECT". Both statusMessage, through its "state_name" field, and diagnosticsMessage, through its "state" key/value, call it. ControllerBase already has a static stateName with the same table. That one is being extended with "USER_CONTROL" and now bounds-checks against USER_CONTROL instead of POSITION_CONTROL. If I only add the new name to the local copy, the two tables still drift apart the next time a state is added. So I delete the local helper, include controller/ControllerBase.h, and call t8::ControllerBase::stateName at both sites. The feed then has a single source of truth.

Behaviour for states 0..5 stays the same, and out-of-range values still map to PROTECT's name. The numeric "state" field is unchanged. One thing still needs a look: whether any consumer of the feed, such as a dashboard or a parser, expects a fixed set of state names and needs to accept "USER_CONTROL". A test should check that a status message built while the arm reports state 6 carries "USER_CONTROL" as its state_name, and that an out-of-range value still yields "PROTECT".